Saving a calibration factor table whose row has an empty value followed by a filled one currently succeeds. When the file is read back, every value after the gap sits one column further left, so later factors land in the wrong places and could be written to the instrument that way. Such a save should be refused with a reason naming the empty column and the later filled one. Rows that only end in empty values must still save.

`carriesEveryCell` already stops a save when a label or figure holds a comma, because the row layout cannot carry one. It checks nothing else, yet an empty value is left out of its line. So a row such as 1, empty, 3 reads back as 1, 3, and the 3 silently becomes the factor for column 2. An existing test already shows the shift on read-back. I prefer refusing the save over trying to encode the gap, because the layout has no way to show an empty field. This fits the same up-front check that handles commas, so the user gets one clear error and no file that quietly moves values.

For each row I will track the first empty value column, counting from column 1 since column 0 is the label. If a later column of that row holds text, the save fails with a message of the form "row R, column G is empty but column C holds …". It tells the user to fill in or clear the values after the gap. The comma check stays as it is and is still tested on every cell. Empty cells at the end of a row are harmless and must still pass.

A table-driven test should pin four cases:
- trailing empties save;
- a gap in the middle is refused;
- an empty first value column followed by a filled one is refused, with the exact wording;
- a comma is still refused.

In each refused case no file should exist at the path. That relies on `saveFile` running this check before it writes anything, which is worth confirming.